The diet calendar's "Kalender" menu and its reopen submenu carry object names that start with a capital letter. Most controls already use lower-camel names such as mItemTabAllesBerechnen. The menus are being renamed to lower-camel form, menuKalender and mItemKalNeuOeffnen. The reopen test still looks them up by the old names, so it can no longer find them. It needs to follow the new names so the reopen-from-history behaviour stays covered.

The reopen test opens two calendar files and checks that the history keeps two entries, newest first. It then finds the calendar menu by object name and pops it up and hides it, probably so the recent-files submenu gets filled. It reads the second action of the reopen submenu, expects the text "&2: eins.dlf", triggers it, and checks the window title. Those lookups still use MenuKalender and MItemKalNeuOeffnen. The same lower-casing of the first letter is under way across the dialogs: comboPerson, panelTotal, vTCalendar, lblSelCount, vTRecipes. Once the menus take the lower-camel names, findChild and ControlNamed here find nothing.

I'll change only the name strings, to menuKalender and mItemKalNeuOeffnen. Everything the test asserts stays the same: the two history entries, the popup step, the action count, the caption and the title. I won't work around this by matching names in a case-insensitive way, because the tests should pin the exact object names. I still need to check that the form and code that build the menus really use the new names. I also need to look for other tests that reach these menus by their old names.